The greedy completion that fills leftover room with items in a given order is written twice in the heaviest-first solver: once as a lambda inside the partial-row completion and once as a separate whole-instance greedy over items sorted by value per weight. The two copies already differ in small ways, and any fix or change to one can silently miss the other. I want a single definition used in both places, with unchanged results. Separately, the comment on the abandonment check claims a "four times the time left" threshold, which misdescribes the check. It should say what the check actually does.

Today `completed` defines a local `fill` lambda over an iterator range. It walks items, takes each one whose weight fits the remaining room, and adds its value to a starting total. It runs this twice per sampled step: once over `bound.items` without the last entry, and once over `rest`. Further down, `greedy_total` does the same walk over `by_rate`, starting from the full capacity and a total of zero. The two differ only in how they receive their arguments, plus the lambda's early exit once `room` is no longer positive. So one function taking a span, a room and a starting total can serve both callers.

I'll add `greedy_fill(span<const item>, room, total)` above `completed` and delete both the lambda and `greedy_total`. In `completed`, the range that leaves out the last bound item becomes a span over `bound.items.data()` with length `size() - 1`. That keeps the existing exclusion of the last entry, whatever its role, and I'm not changing what is included. `heaviest_first_best_total` then calls `greedy_fill(by_rate, capacity, 0)`, and the vector converts to a span implicitly. A shared free function fits better than keeping the lambda and having `greedy_total` call into it, because both callers are just "greedy from this room and this total".

Dropping the `room > 0` early exit matters only if an item can have weight zero or less. If room hits zero, the old lambda stops, while the new loop still takes zero-weight items, and their value could raise the total. Weights are probably strictly positive after preparation, but I should confirm that before relying on the results being the same. If zero weights can occur, the new behaviour is the more correct greedy anyway. The `size() - 1` on an empty `bound.items` would wrap. The old `end() - 1` had the same hazard, so `completed` must only run once the bound has been built with at least one entry. That still needs a look, not a new guard.

I'm also rewording the comment above the `ahead` estimate. It said the row would take "four times the time left", but the threshold is stated more accurately as "more than the time left". I should recheck the condition that follows so the comment matches it exactly.

Tests should pin down that `greedy_fill` skips items that don't fit but keeps going for later ones that do, and that it adds onto a nonzero starting total. An empty span should return the starting total. Existing end-to-end solver results, best totals and work counts should come out identical.